A WebSocket connection that is closing behind a large queue of output makes the service spin. Once the client's close arrives, the connection is never pinged, yet it still reports its ping time as its next deadline. That time is already past, so the service wakes again and again without cause. The service should stay asleep until the connection's idle close.

Today pingSilentClient pings only a WebSocket that has not been pinged since its last traffic, once pingDue has passed, and only if neither kCloseNow nor kSendAndClose is set. nextDeadline applies just two of those conditions: m_webSocket and !m_pinged. Take a client that sends its close while a large frame still sits in our output. kSendAndClose gets set, so the ping is never sent, and m_pinged stays false. nextDeadline then keeps offering pingDue, which lies in the past, and each round of the poll returns at once. The service spins until the idle close.

I'll put the whole condition in one predicate, mayPing, and use it in both places so they cannot drift apart again. Adding the flag check inline to nextDeadline would also work, but it leaves two copies to keep in step. The test should queue more output than the sockets on both sides can hold, then have the client send its close. It should count poll events until both connections close and require that count to stay small, not unbounded.